A dataset whose SQL reads one table with a quoted, mixed-case name, such as SELECT * FROM "Mixed", gets no index definitions. Index loading hands the driver the bare name that the table-name reader gives, so the quotes are lost. The server then folds the name to upper case and looks up the wrong table, or no table. The driver should get the table name as the SQL text writes it, quotes included, so that the server keeps its letter case. Then indexes, and the key fields that depend on them, work for such tables.

Right now LoadIndexDefs gets the table with ReadSingleTable(commandText_, tableName) and passes tableName.c_str() to the driver through SetOption(kConnQualifiedName). That name comes from FindTableName-style scanning, which probably strips the quotes. The driver test for kConnQualifiedName shows that the option expects the written form: "idx" resolves to IDX, while "\"Mixed Case\"" keeps its case. A bare Mixed therefore reaches the server as MIXED. That is the cause.

I don't want to change what `name` means, because other callers rely on the bare form. So I give ReadSingleTable an optional `written` output that defaults to nullptr. ReadTableAfterFrom notes the scan position before the name token. After the dotted parts are joined, it skips leading separators from that point, copies the raw text from there, and drops a trailing ';'. ReadSingleTable clears `written` at the start and again when ReadTableAfterFrom fails, so a stale value never survives. The multi-table comma check still returns false after the name is read. In that case LoadIndexDefs bails out anyway.

In LoadIndexDefs I keep both names. The memo gains a WrittenTable field, and a same-statement reuse copies both Table and WrittenTable back. The cache hit must compare WrittenTable, not Table, because Mixed and "Mixed" now describe different tables. The SetOption call uses writtenName. memoTable stays the bare name for whatever else reads it. The memo initializer gets the new field last, matching its position in the struct. Edge cases are a schema-qualified name like "S"."T" or owner."Mixed", a doubled-quote name like "Say ""Hi""", extra spaces before the name, and a trailing semicolon.

A scanner test should pin the written form for a quoted name, an unquoted name with two spaces before it, a quoted two-part name, and PRODUCT followed by ';'. It should start `written` as "stale" to prove the clearing. The driver test should add owner."Mixed" and the doubled-quote case to the qualified-name resolution list.